The compute-when-shown rule for hidden tab pages currently exists only inside the shared n/p binomial inputs. It works there, but other pages that take new inputs while hidden would each have to rebuild it. The rule should be available to any computing page, while the shared inputs behave exactly as before.

Today the header's Page struct holds a compute std::function and an outOfDate flag. A file-local Shown helper in the source decides visibility by checking whether a field is visible to its window. Spread sets outOfDate when it writes text into a hidden page, and Set clears the flag. ComputeShownPages runs the compute function, guarded by RunHandler, for each out-of-date page that is now shown. The ComputingPage header already describes "compute when shown" as a rule for all pages, yet the mechanism is private to this one class. That is the gap.

I plan to move the flag, the function and the visibility test into a small HeldComputation class next to ComputingPage. It will offer Shown, Hold, Drop and ComputeIfShown. Page then holds one of these, and this header includes computingpage.h instead of forward-declaring ComputingPage. I prefer this to a free helper because the flag and the function belong together. Share has to construct it from nField, or from pField when nField is null, which keeps the current fallback. A test should check three things: a hidden page computes exactly once when it is shown, Set drops a held computation, and a page that is already shown still computes through its own textChanged signal.